Every report page states "Vantrel V.1.1.2" in its head block. That text is fixed in the source, so it falls out of step whenever the build's version changes. It also makes recorded page drawings change with every release. The printed version, and the PDF creator, should come from the build. Tests should be able to give a version of their own.

Right now PrintHeadBlock prints kVersionLine, a constant in the header, at the top right of every page. The PDF writer's creator field uses the same constant. Both places I call it from in this file pass only the page, the SMRF flag and the description. So the version line can't be swapped out. It goes stale at release time, and every saved drawing would differ at each release. I'll have PrintHeadBlock take the version line as a parameter. The build will supply the program's version through VANTREL_VERSION_TEXT, and page_frame should refuse to compile without it.

A ReportSource can also carry a version. If it does, its text is used. If it is empty, ReportVersion falls back to ProgramVersion. The fixed pages and the current-code pages both need the same line, so both call sites here change. The test helpers will pass "x.y.z", which is the same length as the real version, so recorded drawings stay stable. A test should check that an empty source version prints "Vantrel V." followed by the build version, and that a given version is printed as given.